Building the tridiagonal rows for the y-direction momentum sweep goes one face at a time through each line, one line per lane. The Y sweep should build the rows of a whole group of lines together, so the build gets faster. The rows must stay bit-identical to the per-face ones.

Today SWEEPY hands momentum_in_groups a build callback taking (k, lane). For each line it loops j from JSLY to JELY and calls momlny_row for face (ILY(k), j), writing entry (j - a)*kLanes + lane + 1 of TRIY. The grouping helper's build signature is becoming (n, lines[]): the whole group is passed at once, with line lines[l] going into lane l. So the Y callback has to change anyway. The X sweep only loops momlnx_rows over the group lane by lane, because its lines run along i. The Y lines run along j, one per column, so neighbouring lanes sit at the same j in different columns. I think building across lanes, several lines at a time, fits Y better.

So I gather each member's column ILY, first JSLY and last JELY into arrays of kLanes and hand them, with n and TRIY, to a grouped builder, momlny_group_rows. Lines in a group differ in length, so the builder must respect each lane's own first..last. Its companion file needs the declaration and the implementation. A test like the Momlnx one should check that every row matches momlny_row exactly. It should cover both pack widths, dry cells, the generation line, mixed line lengths, and groups with n below kLanes.